The journee tool computes the Ångström exponent from the green and red channels. It does this with fixed wavelengths, so anyone whose photometer has filters other than the usual ones gets wrong exponents and cannot correct them. Users need a `--longueurs-onde VERT,ROUGE` option, in nm, that keeps 505,625 as the default. Malformed values should be refused with a clear French message.

Right now LireOptions recognises only --aide, --site, --annee, --fuseau, --csv and --langley. Any other name is rejected as "option inconnue". Options has no wavelength fields, so Lancer cannot pass the instrument's wavelengths on to ReglagesRecalcul. I will add lambdaVert and lambdaRouge to Options as plain doubles that default to 505 and 625. I am not making them optionals, because there is always a sensible value and the recalculation only has to read them. Lancer then copies both into reglages, which probably means ReglagesRecalcul needs matching fields; I still need to check that. For parsing I will reuse science::Decouper and science::LireDecimal rather than hand-roll yet another split like the one --langley uses.

There must be exactly two parts, and both must parse as decimals. Both must be strictly positive, and they must differ, because equal wavelengths would make the logarithm ratio in the exponent zero. Writing the test as !(x > 0) also rejects NaN. Every failure produces the same message, which quotes the expected form with the defaults as an example. The usage text needs a line for the new option. The tests should check the defaults, acceptance of a decimal value like 670.5, and the exact error text for a single value and for equal values. They should also cover the "=" spelling.